Several test files each create their own FIFO with a raw ::mkfifo call, and two of them keep identical copies of a helper that builds a Chinese line of a given length. These small fixtures should be shared by the tests, so that every test creates its FIFO and its long line the same way and a fix only has to be made once.

In this text-file test, readsOnlyRegularFiles builds a FIFO for the "fifo" row by calling ::mkfifo on QFile::encodeName(path) with mode 0600 and checking for 0. The same call appears in the progress-file tests, in two timing-form tests and in a dictation resume test. One of those compares with QCOMPARE where the others use QVERIFY. The line-fitting test and a timing-form test each keep their own copy of the Chinese-line builder, chineseLine and longLine, with the same source sentence. I am moving both fixtures into one shared test support header, and the tests will use it through the velmora::test namespace. Tests that use the helper get that include; the progress-file, line-fitting and text-file tests also get that using-directive. A call becomes QVERIFY(makeFifo(path)).

The helper should keep the 0600 mode and the path encoding. It should return a bool, so QVERIFY still fails the row when the path already exists. The rest of the test stays as it is: the folder and device rows, the async read and its timeout. Running the existing suites is enough to check the new helper, because the FIFO rows still have to finish within their timeouts.